Several test files each hand-roll the same loop that walks an ObjectList with an ObjectListIterator to collect its objects in order. Examples are WorldTest::order, a first<T>() helper and an all<T>() helper. Tests should share one way to turn a list into an ordered vector of objects, so the duplicated loops and their iterator includes can go.

Today the world tests keep a static WorldTest::order that copies an ObjectList into a std::vector of Object pointers through ObjectListIterator. Other suites can't reach it cleanly. The ObjectList growth test calls it as WorldTest::order from a plain TEST. The effects test and another suite repeat the same first/isDone/next loop, and each includes ObjectListIterator.h only for that. I want one helper in the shared zvtest utilities header, next to logMessages and waitUntil. It takes a const ObjectList& and returns the objects in list order.

The header then needs ObjectList.h. The iterator include moves to the utilities source file. I prefer a free function in the shared header over a base-class member, because suites like the scene-graph one derive from other fixtures and plain TESTs have no fixture at all.

Edge cases: an empty list should give an empty vector. Order must be exactly the iteration order, since the world and scene-graph tests compare against ordered expectations. Passing a temporary such as getAllObjects(true) or copy + copy is fine, because the vector is built before the temporary dies. The existing order assertions, now calling the shared helper, pin this behavior down.